The statement benchmarks only measure statements where no event is pending, so the slow path a frame takes when the event flag is set is never measured. I want a benchmark for that case, so regressions in per-statement event handling show up alongside the existing fast-path numbers.

Today BM_StatementsWithoutEventTest runs statement_work and statement_end for each of statements_per_iteration statements. Judging by its name, it probably exercises only the fast path, where no event is pending. The other path is the one where event_pending is set and the frame goes through line_event. There it clears the flag, then checks for an error, a pause or a due trap. None of the benchmarks in this file drive that path. I add a sibling benchmark that has the same loop shape and the same items-processed accounting, so the two results can be compared directly.

Inside the loop I set event_pending to 1 with a relaxed store before each statement_end. That way every statement sees an event. I use relaxed ordering because the benchmark is single-threaded and only needs the flag set. The benchmark assumes line_event finds no error, pause or due trap, so each statement measures only the cost of clearing the flag and doing those checks. I still need to confirm that the fixture really leaves those conditions false. Otherwise the numbers would include extra work.